The debug logger's writer thread checks the log file on disk, opens it, writes one entry, flushes and closes it again for every single entry it handles. When the app logs a lot, this repeated file handling is wasted work. Entries still need to reach the file in order and be flushed promptly, so that waiting for pending writes keeps its meaning. The file must still rotate once it reaches the size limit. If the log file is deleted while the app is running, it should be recreated rather than silently lost.

Right now `_writerLoop` swaps the queue into a local batch, drops the lock, and calls `_append` for each entry. `_append` first calls `_rotateIfNeeded`, which builds a `QFileInfo` on `_currentPath`. If the file is missing, it calls `ensureFile` and returns. If the file has reached `sizeLimit`, it removes `_previousPath`, renames the current file to that name, and ensures a new one. `_append` then opens a fresh `QFile` in append mode, writes, flushes, and lets the file close when it goes out of scope. So every entry costs a stat, an open, a flush and a close. The writer also reads `_currentPath` and `_previousPath` without the lock, relying on the claim that they change only while the queue is drained.

I want the file to stay open across entries. I'll keep a writer-only `std::unique_ptr<QFile>` and a cached `_fileSize`, and replace `_append` with `_appendBatch`, which takes the whole batch. The path is copied while the lock is still held, so the writer no longer reads shared state unlocked. The rotated name is built from that copy plus ".1". I expect that matches how `_previousPath` is formed, but I still need to check. I'll stat the file once per batch rather than once per entry. If there is no file object, the name differs, or the file no longer exists, it is reopened through a new `_openFile`, which also calls `ensureFile`. Otherwise I just refresh `_fileSize` from disk. Within the batch, `_rotateIfNeeded` works only from the cached size, which grows by each entry's length. When it rotates, it closes the handle before removing and renaming, then reopens. I keep the flush after every write so that waiting for pending writes still means the data is on disk.

For edge cases: an empty path skips the batch. If the open fails, each entry reports to the console instead of writing. A file deleted in the middle of a batch is only noticed at the next batch, which I accept. If removing or renaming fails during rotation, I ignore it, and the entry goes to the file as it stands.

The header needs `<QFile>`, the two new members and the new declarations. Tests should pin down that entries land in order, that crossing the size limit produces a ".1" file and a fresh current file, that deleting the log between batches recreates it, and that a path change opens the new file.